Every time a `recibo` is built, its constructor runs the CREATE INDEX for TR000046PX, even when the index already exists or the table is missing. On a shared database server, each start leaves a failed statement in the server's log. The index should be created only when the table exists and the index is really missing.

Today the `recibo` constructor completes TR000046, TR000047 and C0000016 and then calls `intento(cons, {ddl_indice(tablas::TR000046, "TR000046PX")})` with no conditions. Any failure is swallowed, so it goes unnoticed locally. On a shared server the failure still lands in the log at every start. That happens when the index is already there, and also when TR000046 does not exist yet, since `completo_tabla` leaves a missing table missing.

Other places already guard with `existe_indice` before `intento`. The shared `aseguro_indice` in sentencias now does that check for me. It also handles engines whose catalogue can't be read, and the race where another workstation creates the index first. So I call it here rather than repeat an `existe_indice` guard.

`aseguro_indice` assumes the table exists, so I still have to check `existe_tabla` first, which needs `data/esquemabase.h` included. For this caller I ignore its false return (duplicate rows), as the old code did. The tests pin down that a missing index produces exactly one statement, and a present one produces none.